In the channel definition dialog, the grid's columns have fixed design widths, widened only enough to fit the header text. Once the channels are filled in, long values get clipped in their cells. This happens with a long channel name, a constant such as -12345.678901, or a full hex mask like 0xABCDEFAB. Every column should be at least as wide as its widest content, header included, whenever the grid is refilled. No column should get narrower than its current design width, so the familiar layout is kept for short data.

Right now the constructor sets each column's width once. It takes the larger of a local `sirky` entry and the header's font advance plus 12. The header estimate is a hand-rolled guess rather than what the style actually needs. Cell contents are never considered at all. `ZapisOkno` refills every cell and updates `m_pocet`, but it never touches the widths. A long `Nazev`, a precise `KonstK`/`KonstQ`, or an eight-digit mask therefore ends up elided in a column sized only for its header.

I'll move the design widths to a file-scope table. Sizing goes into one helper that the constructor calls after the header labels are set, and that `ZapisOkno` calls after filling the cells. For each column the helper calls `resizeColumnToContents`, which asks the view for the header section hint and the cell size hints through the style. It then clamps the result up to the design width. This is better than extending the font-metrics arithmetic, because the style's margins and header padding are what actually decide clipping, and guessing 12 px may be wrong on other styles. In the constructor the grid is presumably still empty when the helper runs, so it mostly reproduces the header-based sizing. The resize also only grows columns relative to the design width. Shrinking after long data is removed never goes below the design width, which is the intended floor. The header needs to be declared for the new member.

A test should fill a few channels with a long Czech name, a long negative K, a tiny Q, and a bool32 channel with a full mask and shift 31. It should then show the dialog, call `ZapisOkno`, and check each column. The width must be at least the header's `sectionSizeHint`, and at least each cell's text advance plus twice the style's focus-frame margin plus one.